A few statements in the benchmark source no longer match the project's formatter output. These are the choice of edge detector, the build of the temporary calibration directory path, and the printf that reports whether the fast and direct correlation tables are identical. Running the formatter rewrites them, and that adds noise to unrelated changes. They should be brought in line with the formatter, with no change in behaviour.

In the benchmark fixture, the ternary that picks zv::RingEdgeDetector::WholePixel or SubPixel is broken before the `:`, with the alternative aligned under the `?`. The calibDir assignment is packed onto the right-hand side of the `=`. In TablesIdentical, the printf wraps so that Rings(r) starts the second line. The current formatter settings probably put the break right after the `=` and indent the continuation. They also pack arguments up to the column limit, so Rings(r) fits on the first line. The test file for the calibration window has the same kind of drift in a string initialiser and an EXPECT_EQ streaming message, and it gets the same treatment, so this is a formatter sweep rather than a hand restyle.

I am taking the formatter's exact output rather than a layout I might prefer, because anything else would just be undone on the next run. Nothing semantic moves. The rings count, the directory name built from "vessik_bench_calib", the rings value and d, the call to ForceDirectories, and the format string with its "identical bit for bit" and "DIFFER" texts all stay as they are. No new test is needed. The existing build and the benchmark's table comparison should behave exactly as before, and a clean formatter check over the file is the real confirmation.